When the reader opens, the first blank page is loaded as soon as the engine is placed in its window, even though that window is not yet on screen. That first load starts the web process and, in our own process, the graphics driver the engine requires. It costs tens of milliseconds and delays the window from appearing. The blank page should wait until the window is actually shown and has drawn. If a real chapter is requested before then, it should load instead, and a late blank page must never replace it.

Today `Navigate` runs `EnsureView` and resolves the address. It records the result in `chapter_` and calls `LoadChapter` straight away. An empty address still goes through `ResolveAddress`, and the test expects it to end up as about:blank. So the very first call, made while the toplevel is still hidden, starts the whole web stack before the window is mapped. Nothing in the engine knows whether the toplevel it hooked in `InPlaceActivate` is on screen yet.

My plan is to treat only the first blank page specially. The case is an empty url on a view that has no URI yet. If the toplevel exists and is not mapped, I record that a blank page is waiting. I connect a one-shot "map-event" handler that disconnects itself, and `Navigate` returns success without loading. When the map arrives, the handler queues an idle callback at `G_PRIORITY_LOW`, so the window's first drawing runs before the load. The callback loads the blank page only if it is still waiting and the view still has no URI. I considered loading straight from the map handler, but that would still compete with the first paint. A timer would only be a guess.

There are several edge cases. Any call to `Navigate` clears the waiting flag first, so a chapter chosen before the map simply loads and no idle is queued when the map arrives. When the idle's own call goes through `Navigate` again, the window is mapped by then, so waiting is refused and the load goes ahead. If `InPlaceActivate` moves the engine into a different toplevel while a blank page waits, I reset the handler id. I then try to wait on the new window. If that window is already mapped, I load the blank page at once rather than lose it. Without a toplevel there is nothing to wait for, so the current behaviour stands.

Three new members hold this state: the waiting flag, the signal handler id and the idle source id. They are declared in the header with the two new helpers, the static idle callback among them. `Close` has to clear the flag and the handler id. It must also remove a pending idle source, so that the callback never runs against an engine that is closing.

A test should open a hidden window, activate the engine and navigate to "". After pumping for a while, the view must still have no URI. The test then runs a second time with a chapter requested before the window is shown. After `ShowWindow`, the view should settle on about:blank or on the chapter's file URI, and not be loading. After more pumping it must still show the same page, which proves the deferred blank page never replaces the chapter.